Stored variable values currently keep only the standard short text, so a value such as 1/3 is rounded and reads back as a different double. When full precision is wanted, a value should be stored as text that reads back exactly, and that text should stay as short as possible.

Today VarValues::Set always builds NumberText(value), the standard text. When digits are rounded away, the value it reads back as differs from what was computed. So a run that needs exact doubles drifts: repeated arithmetic on #-variables goes through lossy text. I want a header function next to ShortNumberText that returns the standard text when that already reads back exactly. Otherwise it gives 16 significant digits, then 17, through std::to_chars with the general format. The 'e' becomes 'E' so the text keeps the standard layout. It needs friend access to chars_, size_ and exact_, because it rewrites the text in place. A separate string type would not fit the Entry storage.

Set then picks it when keepFullDoubles_ is on, so the default behaviour is unchanged. Edge cases are a non-finite value, which should throw RuntimeFailure, and negative zero. Tests should cover 1/3 giving "0.3333333333333333", a case that needs 17 digits, exact values keeping the standard text, and TextToNumber reading every result back to the same double.